The postal-code module's entry points are named Cnv, Cnv2 and RunFile. Those names do not say what each one converts. A reader of the form code, the fuzzer or the tests cannot tell which one takes an OUTPUT file, which takes an intermediate file with its definition file, and which picks the form itself. The entry points should have descriptive names, and their header comments should say which input each one takes.

Today Cnv reads an OUTPUT file, and Cnv2 reads a 外来様式１中間ファイル (intermediate file) together with its definition file. RunFile decides the form from the file's first line and runs the matching conversion. When the file is missing, RunFile falls through to Cnv so that the run itself reports it. All three write mstNgt + "_postcode.csv" into the program folder. Cnv and Cnv2 each wrap their body in try/catch on OpError, turning it into an error and setting stopped. I am renaming them to name their input: the OUTPUT file, the intermediate file, and either file. The header comments will also say which parameter is the definition file. While I'm in there, I'll replace the hand-written catch with the Guarded helper. Early exits then become plain returns inside the lambda, and the result is returned after it.

Every caller has to follow the rename. That means the form's Button1Click for the CSV and TSV branches, the fuzz target, and the postal tests, whose suite name changes too. The checkup module's own Cnv stays as it is, so that rename is not mine to make here. The existing tests should still pin down the behaviour: the output fixture, header-only input, replacement of an earlier output, skipped lines without a number, and failures that write nothing.